The HTTP driver test helper can only launch zandrel_http_driver directly, and it cannot read the debug log a run leaves behind. The new error-reason tests need both. They must check that each client failure states its cause in the debug log as well as on stderr. Some runs may also need to go under another program.

Today http_driver_run::run builds argv as the driver binary followed by command and url. There is no way to prefix it with another program, for example one that alters the environment or traces it. The code that turns the debug log files under XDG_STATE_HOME/zandrel into text by running ZANDREL_LOGCAT on each file sits inside proxy_driver::log. That function is bound to proxy_driver's own temp dir. I want http_driver_run to read its own state directory the same way without copying that loop. So I move the body into a free function, debug_log_text, which takes the state dir and a scratch temp_dir for logcat's output files. proxy_driver::log and the new http_driver_run::log both become one-line callers, and the helper's declaration goes into the proxy support header.

For the wrapper, I add a defaulted vector parameter. argv starts as the wrapper, and the driver command line is appended after it. An empty wrapper keeps the old argv, so existing callers are unaffected. Tests should pin down that each failure reason shows up in log(), and that proxy_driver::log still returns the same text.